A music file that exists but will not decode breaks things. This covers an empty song and a damaged Ogg that fuzzing found, whose overlapping pages make libogg move a negative number of bytes. When the game meets such a file, it should name the file once, say why it fails, and keep the music silent. Playing it again, whether from later levels or repeated requests, should do no harm and should not repeat the message.

Today a music request hands the file straight to the streaming decoder. Nothing tells the user which song failed or why. A file whose Ogg pages overlap reaches libvorbisfile, and that library can pass libogg a page whose lacing values do not match its body. Other work on the decoder side refuses such files before libvorbisfile reads them, with a reason such as "bytes that are no page", "checksum" or "cut short". I still need to check how the sound manager turns that refusal into a message, and that it gives the message only once per song.

The wording I want is "Error: the music <path> does not play (<reason>); it stays silent." When the file is damaged, the reason should mention "damaged file". I prefer recording a failure per song over checking earlier whether the file opens. The empty file opens fine, so only decoding can tell. A per-song record also stops the second and third requests from repeating the line.

The test runs two cases. One writes a zero-byte song.ogg, and the other uses the ogg-negative-page.ogg fixture. For each, it clears Platform's debug output record and calls playStream three times with frames in between. It then checks that each call returns false, that the song holds no stream, and that the record starts with the named line. The line must appear only once, and the record must contain "; it stays silent.". The test needs platform/platform.h for the record. The level-music and settings tests follow the same once-only rule, so the wording should match theirs.